When a solution's pe is fixed by a phase, such as goethite at a saturation index of 0, a water whose crossing lies inside the stability of water is still refused whenever Newton cannot find that pe itself. One case is a pH 9 water with a little iron, sulfur and a chloride charge balance, where goethite saturates just above the hydrogen line and all the sulfur is sulfide. Such a case should be answered: the phase meets its target and the pe stays no lower than the hydrogen electrode. Refusals should remain for targets that cannot be reached at all.

At present the solver can only say why a phase fails to fix pe (or pH). `PhaseTargetOutOfReach` speciates the analysis with plain values over the range of water, using a point every two units of pe or one of pH. When the index never reaches the target in that range it returns a reason. When it does reach it, the function returns empty, which means "the phase can fix the value, the failure lies elsewhere", and the caller then presumably reports Newton's own failure. So in the goethite case at pH 9 the scan already knows the target is reachable, yet the user only gets a refusal. There the index crosses zero a little above pe -9, sulfur has gone to sulfide, and Newton probably struggles with the steep redox change together with the chloride charge balance.

The scan is already doing most of the work, so I want to turn it into a solver of last resort rather than only a diagnosis. I will rename the function to `ScanPhaseTarget` and have it return a small `PhaseScan` that carries either `outOfReach` or `solved`, with the speciated state going into `out` and any error into `error`. It will record each (value, index) pair it sees. A bracketed root search on the index minus the target then runs between neighbouring scan points that straddle the target, picking the crossing nearest the pe given. I prefer this to tuning Newton's start or damping further. Plain speciations at fixed pe are the cases that converge reliably, and a bracket guarantees the answer lies inside the water's stability. An index counts as met within `kSolvedIndex` (1e-9), and that needs a root finder header.

Edge cases matter. There can be several crossings, so choosing the one nearest the given pe keeps the result close to what the user's input suggests. Scan points where the speciation or the index fails are skipped, so a bracket only forms between points that really succeeded. The early returns, for an unknown phase or for a stability range that collapses so that low is no longer below high, still hand back an unsolved, empty scan. The refusal message for an unreachable target has to stay exactly as before, because the pyrolusite case checks its text.

The caller will need to use `solved` and `out` in place of the failed Newton state. How that is wired, and whether pH targets use the same path, still needs a look where the function is called.

In the test `APeFixedByAPhaseStaysWithinTheStabilityOfWater`, each case currently builds its input from a Na, Cl and Mn template with a pH of 4 for the refused case and 7 otherwise, plus a pe line. The new water has different units, temperature and elements, so each case should carry its whole solution body instead. I will give the answers a per-case tolerance. The hydrogen case keeps 0.01 on pe -7, the O2 case tightens to 1e-6 on its index, and the new goethite case expects `si_Goethite` of 0 within 1e-6. Selected output must also print Goethite. The pyrolusite refusal case has to keep pH 4 and 1 umol of Mn (0.001 in the default units) in its own string.

Beyond the target value, the test should also check for every answered case that the pe is no lower than minus the pH, within 0.01. That bounds the result by the hydrogen line, so a bracket that wanders below the water's stability cannot pass unnoticed.